Keyboard handling is inconsistent across our dialogs. In the API key dialog, Enter does nothing because the Copy button is explicitly not a default, and other dialogs each set their own default. Enter and Escape should behave the same way in every dialog, with the obvious primary action on Enter, so keyboard users get predictable results.

Right now the API key dialog creates its primary "Copy" button, marks it primary for styling, and calls setAutoDefault(false). No button is the default, so pressing Enter in the dialog does not copy the key. Other dialogs handle this one at a time. Some call setDefault(true) on their main button, the delete confirmation makes Cancel the default, and the device registration dialog also turns auto-default off on its Generate button. Because each dialog handles the keys in its own way, behaviour drifts.

I am routing all of them through one shared helper in widgets that takes the dialog and its Enter button, rather than adding more setDefault calls. The Enter target then lives in one place, and dialog-wide concerns like search fields, which get a separate marking call, can be handled consistently. For this dialog I include the header and install the helper with the Copy button after it is wired up, dropping the setAutoDefault call. A test should check that Enter in this dialog triggers copyKey, and that Escape still closes it, assuming the helper handles Escape; I still need to confirm that.